There is a GTFS export menu item, and it needs to ask the user where to save the file, offering a suggested name. Cancelling should abort cleanly. Tests must be able to supply the answer and check that the question was asked, without a real dialog appearing.

Platform already routes user-facing prompts through itself. messageBox can be captured with captureMessages and read back via messages(), which keeps tests headless. There is no equivalent for a save-file prompt, so the GTFS export handler wired to kGtfsMenuCaption would otherwise have to call QFileDialog directly, which a test cannot drive. I will add askSaveFileName to Platform. It returns std::optional<QString> and gives nullopt when the dialog comes back empty, which is how a cancel shows up. It always records the caption in saveQuestions_. When captureSave_ is on, it returns the canned saveAnswer_ instead of opening the dialog.

The pointer may be the hourglass while work is running, so I save pointer_, switch to Default around the modal dialog, and restore it afterwards. A test should do two things. First, set answerSaveFileName to a path and to nullopt, and check that the caller handles both. Second, check that saveQuestions() holds the caption.